The view-widget tests have a private helper that opens a drawing's window, waits for its first update and paints it. Other widget tests now need that same ready-to-use shown window, so it should be available to every widget test instead of being copied into each one.

The view-widget test fixture has a Shown(w, h) helper. It builds a CViewWidget on drawing.view(), resizes it and shows it. It then processes events until initialized() is true or 5000 ms have passed, expects initialization, and calls repaint() so the picture is painted. Nothing outside that fixture can use it. New widget behaviour is probably going to be tested from other suites, for example the region capture the view widget now emits for the child frame to save, and copying the wait loop into each suite would let the copies drift apart.

I'll move the body into the shared widget test-support header as an inline function in plenwick::testing. It takes the ViewDocument rather than the fixture's drawing, so any test that has a document can call it. The header then needs <memory> and view_widget.h. The fixture's Shown stays as a thin forwarder, so existing tests don't change. The test must still pin down that the widget is initialized within the timeout, and paint it before it is returned.